Some AFS archives have both pointer pairs naming the name table, the one after the offset table and the one before member 0, but with different size words. Today the layout keeps only one size word, so packing such an archive writes the same size into both pairs and the result no longer matches the original byte for byte. A layout should capture the second size word when it differs, write it out, and read it back, so these archives round-trip exactly. Layouts that do not need it should stay as they are.

Right now `NameTableSizeOf` reads a single size word. It takes it from the pair before member 0 when `PointerBefore(layout.pointer)` holds, and otherwise from the pair at the end of the tables. It stores that word in `layout.nameTableSize` only when it is not 48 per member (`kNameEntrySize` times the entry count). On the pack side, `AddPrefix` builds one pair with `PointerPair` and copies it into both slots: into the end of the tables when `pointers.afterTable` is set, and before member 0 when `pointers.beforeMember` is set. When the pointer is `kBoth`, both slots get the same size word, whatever the archive held in the pair after the table.

That is the cause. The layout can express one size word, but a `kBoth` archive has two independent ones. I want a second optional field, `nameTableSizeAfter`, that is set only when the pointer is `kBoth` and the after-table pair's size word differs from the one already kept. I prefer this to a pair of always-present fields because existing layouts stay as they are, and the common case, where both pairs agree, writes nothing new. In `NameTableSizeOf` I compute both pair positions up front, still pick the primary word exactly as now, and then compare the after-table word against it under `kBoth`. I compare against the word actually read, not against 48 N. If the before pair carries an odd size and the after pair carries the plain one, the after pair still needs recording, because on packing it would otherwise inherit the odd size.

`PointerPair` gets a flag for which slot it is building. The base size stays `nameTableSize.value_or(48 N)`. The after-table slot uses `nameTableSizeAfter.value_or(size)`, so a missing field falls back to the same value as before. `AddPrefix` then builds the pair inside each branch instead of sharing one vector. For a pointer that is only after the table, a layout read from an archive never has `sizeAfter`, so nothing changes there. A hand-written layout with `sizeAfter` would apply it to that lone pair, which seems harmless.

The layout text needs a `"sizeAfter"` key inside the `nameTable` object, written by `LayoutText` after `"size"`. `ReadNameTable` has to accept it too. Parsing `size` and `sizeAfter` is the same optional-word logic, including the `"nameTable: "` error prefix, so I'll lift it into a small helper and call it for both keys rather than copying the block. The header comment describing what a layout records should mention `sizeAfter`, and the struct needs the new field with a comment saying when it is set.

One thing to keep straight: the before pair sits at `entries.front().offset` minus the pair size, plus 4 for the size word. Computing that address under a pointer that is only after the table is fine, because it is only read when `PointerBefore` selects it. The after-table read for the `kBoth` check only happens under `kBoth`, where that pair is known to name the table.

The test should build an AFS archive where both pairs name the name table with different size words. For example, it can point the after-table pair at the name table with a size of 4096 and zero the before pair's size word. It then checks that extract, then pack, reproduces the bytes exactly. That pins down both the reading of a differing after-table word and writing each pair's own word back into its slot. This probably relies on the pointer detection classifying the archive as `kBoth`, which I'll confirm. The existing round trips cover the unchanged cases where no `sizeAfter` is emitted.